The small symbol-only buttons in the app's views (the ones with just an icon, some of which open a menu) are plain tool buttons. They do not match the call keys beside them in size, shape or colour, and each caller has to pick an icon colour by hand. The prominent tinted buttons also use their own corner rounding rather than the keys' rounding. I want symbol buttons to look and behave like the other control keys, and prominent buttons to share the keys' rounding. It should also be possible to give the prominent look to a button that already exists.

Today `symbolButton` builds a `QToolButton`, sets its icon from `symbol(symbolName, color)` with a colour chosen by the caller, sets the accessible name and adds a plain tooltip when one is given. `symbolMenuButton` wraps that. It reparents the menu to the button and pops the menu up under the button on `clicked`, rather than attaching the menu to the button, so that no arrow is drawn. `prominentButton` creates a `QPushButton` and sets a stylesheet with a hard-coded 6px radius. It takes its palette from the parent if there is one and from the button otherwise.

The mismatch comes from using the stock tool button at all. The app already has `CallKey`, which paints its own control look, so the clean fix is to let `CallKey` draw a symbol as a label. I give it a symbol label kind that centres a square icon in the key. I also give it a `symbolKey` factory that uses the control look, sets the accessible name and fixes the size policy, and the symbol key gets its own height and side margin. `symbolButton` and `symbolMenuButton` then return `CallKey*`. The colour parameter goes away because the key paints the icon in its look's label colour. Styling a `QToolButton` with a stylesheet would be the other route, but the result would drift from the keys again.

For the prominent buttons, I move the stylesheet work into a separate function that takes an existing `QPushButton`, and `prominentButton` calls it. I read the palette from `button->parentWidget()`, with the button's own palette as the fallback. For a freshly made button that parent is the `parent` passed in, so nothing changes there. For a button that was reparented later, the palette comes from the new parent. The radius comes from `CallKey::radius`, so the two kinds of button stay in step. The extra `.arg` for the radius has to fill `%7` after `%6`.

The signature change ripples outward. Every caller that passes a colour or stores a `QToolButton*` has to be updated, and the views that are being moved from rebuilding to persistent widgets probably rely on these helpers. I keep the menu handling the same: the menu is reparented with its own window flags, and it pops up at the button's bottom-left on `CallKey::clicked`. An empty symbol name should paint nothing rather than fail.

Tests should check these points. `symbolButton` returns a fixed-size key with the accessible name set. A tooltip is set only when `tip` is non-empty. Clicking the key from `symbolMenuButton` shows the menu just below the button. The prominent stylesheet contains `CallKey::radius` rather than 6px. Applying the look to a parentless button falls back to the button's own palette.